The attitude drift test only checks mid-range values, so it cannot catch a mistake at the very ends of a byte, where a damaged save record may hold any value. I want the drift rules for every stage of the age pinned at 0 and 255, and at the lower edge of stage 1's rising band, before that code is reworked.

Today `DriftedAttitude` switches on `Game.eraStage` with a hand-written rule per stage. In stage 0, 21 to 40 rise by one and anything above 60 falls by one. In stage 1, 21 to 30 rise and anything above 50 falls. Stage 2 only lowers values above 40, and any other stage leaves the value alone. I am reshaping this into per-stage bounds: a start of the rising band, its span, and a threshold above which values fall. That form invites unsigned slips the old branches could not make. With a start of 0 and a span of 0, a value of 0 must not rise. A "+1" must not wrap 255 to 0. The last stage's fall threshold of 255 must leave 255 untouched.

The existing cases never touch 0 or 255, and stage 1 is never probed just below its band. So I am adding a row that pins these ends to what the current switch gives. That means {1,20,20}, 0 staying 0 in stages 0, 2 and 3, 255 dropping to 254 in stages 0 and 2, and 255 staying 255 in stage 3. The row carries a short comment saying why it is there. The loop body stays the same, so each case still rebuilds the tiny world and checks the drifted value.